tavrixctl's text output prints text from the database exactly as stored. Task names, results and other values can hold control characters and escape sequences, and these reach the terminal, where they can move the cursor, rewrite lines or change the window title. The text form should show such characters in a visible written-out form. JSON output should keep the original text.

Today `oneLine` turns `\n`, `\r` and `\t` into blanks in table cells and passes every other byte through. Column headings go out raw. `printRecord` prints `scalarText` and the member names unchanged. So ESC, BEL, DEL, and C1 controls encoded in UTF-8 (`C2 80`–`C2 9F`) all reach the terminal. Dropping these bytes would hide what the row really holds. I would rather write them out as `\x1B` or `\u009B`. I'll put one function, declared next to `momentText`, and run every text path through it: cells after `oneLine`, headings, record values and record names. JSON already escapes control characters in its own way, so I leave it alone. Escaping twice would corrupt it.

There are edge cases. Only the byte pair `C2` followed by 80..9F counts as C1. `C2 A0` (no-break space), Cyrillic and ✓ must pass through unchanged. Records show multi-line task code, so they need a mode that keeps `\n` and `\t` and turns CR LF into `\n`. A lone CR stays escaped, because it would let a line overwrite itself. Outside that mode, a `\n` is escaped too. A test should pin down all of these cases. It should also check that a listing's text has no raw ESC, while its JSON parses back to the original string.